Installing a package computes a SHA-256 of every document as it is unpacked, whether or not the package is checked against a publisher's key. Those digests are only used when the package is keyed, so unkeyed installs do hashing work for nothing. Keyed installs do it in series with decompression and writing, so large collections take longer than they need to. The wanted outcome: documents are hashed only when the publisher's key is in play, and that hashing overlaps with unpacking the following entries. Install results and refusals stay the same.

Today `unpack` streams one zip entry into the staging directory and, as it goes, feeds every chunk into a `QCryptographicHash` and returns the hex SHA-256. `install` collects these into a `QList<PackageFile>` for every non-catalog entry. That happens unconditionally, even though the list is consulted only inside the `trust.keyed` branch that calls `vouchedCatalog`. So an unkeyed install hashes everything and throws the result away. A keyed install pays for decompression, writing and hashing one after another, on one thread, for every document.

I want `unpack` to do only what its name says: extract, enforce the declared size and checksum, check the PDF rule, and report a `Refusal` on trouble. It should no longer return a digest. Hashing becomes a separate step run on the staged file after it has been written. It exists only when `trust.keyed` is set, and it is held in an optional object created before the loop. Each time a document finishes unpacking, I hand its staged path to that object. The object hashes it in the background while the loop moves on to the next entry. After the loop I collect all results as a map from staged path to hex digest. I then build the `documents` list in entry order, with the same name and size as before, and pass it to `vouchedCatalog` unchanged.

Hashing inside `unpack` on a worker would be awkward, because the zip handle is not something I want shared across threads. Reading the finished file back costs a second read of data just written, probably still in the page cache. In return, the zip reading stays single-threaded and the digest work is cleanly separable. The helper goes in its own header so the installer no longer includes `QCryptographicHash`. That helper still needs writing, with its add and results operations.

Several details need care. The file must be fully flushed and closed before it is handed over. `unpack` ends with a write-error check on `out`, and I should confirm the file is really closed at that point, not merely flushed. The map lookup uses `QDir(staging.path()).filePath(entry.name)`, which must build exactly the same string as the one passed to `add`. Otherwise `value()` quietly yields an empty digest, and the catalog comparison would fail for a confusing reason. A file the helper cannot open should surface as an error rather than as an empty digest. If a `Refusal` is thrown partway through, the optional digests object is destroyed while the temporary staging directory still exists, because it is declared after `staging`. Its destructor must wait for, or cancel, outstanding work so no thread reads a file that is being removed. Entry names are presumably unique after `checkEntries`, so keying by path is enough.

Tests should cover four cases. A keyed package with several documents installs, and the digests it is vouched against equal those of the files. A keyed package whose document differs from the signed catalog is still refused with the same reason. An unkeyed package installs with no hashing at all. A refusal raised mid-unpack leaves no stray background work or staging files behind.